Today a room can be double-booked, or booked over the hours of its running timed session, and nobody is told. Venues that care want to be asked first. They want a setting, "预订重叠", with the choice "提醒重叠". When it is chosen, saving a booking or starting a timer over hours another booking or the running task already holds should bring up a confirmation naming the clash. Answering No must leave everything unchanged. The calendar should also colour the hours and days two bookings share. Venues that leave the setting off must see exactly the old behaviour.

Today the booking window saves whatever span is entered. Nothing compares it with the room's other bookings or with a timer already running in that room. The booking calendar marks booked hours and days with a star on a white cell, and days past the month's end are grey, so a double booking looks the same as a single one. The cause is simply that no check exists. Bookings are kept as rows in Book with begin and end times, and the room's running task is in Room's RoomState, RoomBeginTime and RoomEndTime. Nothing ever compares spans.

I want one shared query, a free function taking an OverlapCheck and filling in the question text through a pointer, empty when nothing clashes. Both the booking form and the room form's start button can then use it, instead of each writing its own SQL. The overlap test is the strict one: another booking's begin is before our end, and its end is after our begin. So a booking ending at 20:00 and one starting at 20:00 do not clash.

Three exclusions matter. The booking being edited must not overlap itself, so the check takes exceptBooking. When a timer is being started, the room's own running task should not count, so withTask is off there. A customer starting their own booked session should not be warned, so a booking whose remark contains the customer's name is skipped. The question quotes each clashing span as "yyyy-MM-dd HH:mm 至 …", with the first line of the remark in full-width brackets, cut to 20 characters. The running task is only mentioned when no booking clashes. The verb is a parameter, so the room form can ask "开始计时" where the booking form asks "保存". A failed read is refused with the usual database message rather than treated as no overlap.

The setting goes in the business tab as a choice between "不提醒重叠" and "提醒重叠", stored under opt::BookOverlap. The calendar reads it through the options' warnOverlaps. calendarMarks needs overlapHours and overlapDays alongside hours and days, gathered by keeping each room's spans and intersecting them. The fill lambda then paints shared cells in an orange colour with a "预订重叠" tooltip, and only when the setting is on. Grey still wins for days past the month's end. The booking and room forms need setters for begin and end, and access to the customer edit and begin button, so a test can drive them.

The tests should pin down the following. With the setting off, an overlapping booking saves unasked. A booking touching at 20:00 is no overlap. An overlap answered No leaves the window open (Rejected) and adds no row. Answered Yes, it saves. The exact question text and the "操作确认" title are checked. A running 占用 task produces the timer message. Editing a booking's own end time asks nothing. Starting a timer for 李四 over 张三's booking asks, and No leaves the room 预订. Starting it for 张三 goes ahead unasked and the room becomes 占用.

For the calendar, two bookings of 18–20 and 19–21 share hour 19. That is day-grid column 20, because the day grid's offset is 1, and month-grid column 11. Both should be coloured only once the setting is on, and no cell should be coloured when it is off.